When files are added to the tag editor, the table-side follow-up (dropping empty rows, splitting the new names, numbering the new rows) runs inside the editor window. It can only be exercised with the full window running, and its steps are mixed with view refreshes and job starts. The table work should be able to run and be tested on the table alone, and should report which rows were really added. The window should only refresh the view, start the reads and select those rows.

Right now completeAddedRows in TfrmTagEditor calls table_.deleteEmptyRows from first to lastFileRow. If that returns a positive start, it reloads the model and calls renumberRows from there; otherwise it signals rowsAppended. It then reads lastFileRow again, returns early with controls enabled if first is past it, splits the added names, starts the read jobs and calls cellsChanged and selectRows. Last, it calls renumberRows(first), so rows can be numbered twice. The numbering step needs numberStyle_ and numberScope() from the form, which is why the whole sequence sits in the window. I'll move the table part into a free qm::completeAddedRows in the table layer. It takes the table, first, the number style and the scope, and returns a range of the rows that remain, with first, last and isEmpty(). The form then uses that range for the jobs, cellsChanged and selectRows.

For the view I'll compare rowCount before and after rather than trust the returned start being above zero. Any change in count means a reload, and a removal starting at row 0 would probably have been missed by the old test. An empty result keeps the early return that enables the controls. The include for the new header goes in, and I should check whether renumberRows still has other callers. Tests should cover empty rows among the new ones being removed, names split, numbering that follows style and scope, the exact range returned, and an all-empty addition giving an empty range.